The player-page GUI tests are split into many small slots. Each slot opens its page from scratch and checks only one behaviour: typed names, nationality, birth date, flags, talent, typed abilities, the ten-percent buttons, the random calculation, type and comment, repeated positions and languages, and the experience bars. Every slot pays the full per-test set-up, which probably makes the suite slower than it needs to be. I want these grouped into a few larger scenarios, one per page or pair of pages, that still check everything they check now, including the exact number of recorded edits.

Today PlayerPagesATest has eleven slots besides the browsing one. Each opens a page, drives one feature, stores it and checks `ExpectPerson(*m_expected, 1)` or an `Edits()` count that starts from zero. `typedNamesAreOneEditAndStopAtWhatTheRecordHolds`, the nationality slot, the birth-date slot and `flagsAreStoredIntoTheirBits` all work on the same `CDlgPlayerAllRight` page and each store exactly one edit. Nothing about them needs a fresh page. The abilities slots and the character and position slots are in the same position. The sibling suites for stadiums, referees, global rules and club badges are being folded the same way, so this file should follow the same pattern.

My plan is three merged slots plus the untouched browsing test. The first drives every field of the personal page before one `Stored(*page)`: the names, both nationality combos, the date, and the three flag boxes, which I can click in a loop over their object names. After that, `m_expected` carries all the setters and the result is checked as one edit. The "a second store finds nothing" check and the reload through `page->SetPlayer` that shows no second nationality both come after that. The talent part then runs on the same page. Because the talent goes in at once as its own edit, its expectations become 2 instead of 1, both in `ExpectPerson` and in the final `Edits()`. Reusing the page after `SetPlayer` with the same id should be harmless, but the talent combo has to reflect the stored record, so I'll watch that.

For the abilities, typing gives one or two edits depending on `fortyWasMaximal`. I'll keep that count in a local `edits` and express everything after it relative to that value. The random calculation adds one. `SetAbilities` goes through `m_document->Do` and so is itself an edit, so the less and more buttons land at `edits + 3` and `edits + 4`. Instead of opening a second page after `SetAbilities`, I'll call `page->SetPlayer` so the page reloads the changed values. The strength label can be held once and compared after both the typed change and the random draw.

The character page and the position page go into one slot, with the character page renamed to `character` so the position page can keep `page`. The position part gathers the positions, languages, bars and tactics field into a single store. That second store of the person is the second edit overall, so its `ExpectPerson` becomes 2. The expected positions and languages, including the duplicate removal of the languages through `RemoveDuplicateSlots`, are set alongside the experience values. The reload check on `position1` stays before switching to a staff member with `PersonOfKind(1)`, because that switch changes what the page shows.

There are a few edge cases to keep. National experience is set both by the personal page (from age 25) and by the position bar. These now live in different slots, so `m_expected` should not carry both, assuming it is reset per test as before. The order within a slot matters, because the cumulative edit counts only hold if nothing in between records an edit by accident. That is exactly what the counts pin down.

The comments that named the separate behaviours move to the top of each merged slot. These include the pointers to `PlayerAbilities.TenPercentStepsAreAtLeastOneAndStayInRange` and to `DrawRandomAbilities` in tests/editing, so the coverage stays readable. The slot declarations in the class have to be replaced to match. Every assertion the old slots made should still be present somewhere; I'm regrouping the checks, not dropping any.